Saving over a file that is marked read-only replaces it anyway whenever its folder is writable. The save writes a new file and swaps it into place, so the file's own protection is never checked. That defeats the usual way of guarding a file against accidental overwrite. A save onto a write-protected file should fail with a plain "permission denied" reason that names the file, and it should leave the old content and no stray files behind. The tests should also confirm that a successful save clears the image's modified state and that a failed save keeps it.

Today a save goes through TOXAtomicFile. It refuses a target that is a folder, creates a hidden temporary next to the target, and on Commit copies the old file's mode and ownership before renaming the temporary over the target. Rename only needs write permission on the folder. A target with mode 0444 in a 0777 folder is therefore replaced without complaint. Other programs refuse that kind of write, and the save should too. I'll check up front: if the target exists, access with W_OK fails and errno is EACCES, throw a write error built with WriteFailureText(EACCES, ...) saying the file is write-protected. Limiting it to EACCES lets other failures fall through to the normal path, and the check runs before the temporary is made, so nothing is left over. Commit has a related problem. When fchown fails because an ordinary user cannot give a file away, the new file would still take over set-id bits meant for the old owner, so in that case the mode is cut to 0777.

In the tests, root passes every permission check, so the permission tests run the save in a child that drops to uid and gid 65534 when it starts as root. The existing test writes that switch inline. The new test needs the same thing, so I'll pull it into one named function and pass that to SaveInChild both times instead of repeating the lambda.

Looking closely at the existing folder test, it only checks that the reason starts with "permission denied". The test directory is apparently private to its owner, since the helper I'm adding puts it back to 0700. A child running as 65534 then probably cannot even reach the locked folder, so the test could pass for the wrong reason. I'll add a small RAII guard that sets the test directory to 0711 for the duration, so it can be passed through but not listed. Then only the permission under test can stop the save. With that in place I can compare the whole reason: it must say a file cannot be created in that folder, and it must name the folder.

The new test makes a 0777 folder holding a 0444 target and saves from the child. It expects failure, the exact write-protected reason naming the target, the old content unchanged, and only one entry in the folder. It then makes the target 0666 and repeats the same save. This time the save must succeed and write "PAGE 4 3 300\n". That second half matters because it shows the refusal comes from the file's mode and not from the identity switch, the folder, or the guard.

I'll also pin down the modified flag in the tests that already exist. Before the successful TGA save and before the scripted writer failure I'll set the flag with OXBitmap()->SetModified(true). After the good save it must be clear, because the image now matches the file. After the failure it must still be set, because nothing was saved. Whether SaveToFile already resets the flag only on success still needs a look. If it doesn't, that reset belongs right after Commit returns.

A few edge cases are left. access checks the real uid. In the child, setuid also sets the real uid, and for an ordinary user the real and effective uids are the same, so the check matches what a plain open for writing would decide. A missing target fails the F_OK check and is created as before. The folder-is-a-folder check still comes first, so its message does not change.